When a grid cell is edited, its text is always converted as if the table held Windows ANSI text. Tables whose language driver byte names another code page, such as 866 or 1251, show garbled Cyrillic in the editor and store typed text wrongly. Editing should show and store text in the code page the table declares.

GetEditText currently hands the field's Text() to ui::FromAnsi, so the in-place editor decodes every table's bytes as ANSI. UpdateData goes the other way through ui::ToAnsi before calling SetText. That is only right for tables that name no code page. With a driver byte for 866 or 1251, the editor shows the wrong characters, and saving writes ANSI bytes into a table that expects something else. The grid cannot know the table's code page on its own. So I would use the shared field-text helpers: FieldTextUtf8 for reading and SetFieldTextUtf8 for writing. GetEditText passes false as the second argument, and the tests read that form back after storing.

The painting path in DrawDataCell needs the same fix, through TextAsUtf8 on the display text, so that the displayed cell and the editor agree. The tables that name no code page have to keep the old OEM/ANSI pairing and report 1252. A character missing from the table's code page, such as U+00EB under 866, should be refused with an error that names it, and the stored value must stay unchanged. Tests should cover the 866 and 1251 driver bytes, a round trip of Cyrillic text, that refusal, and the no-driver case.